Link port accesses are now meant to be serviced by an emulated link device. The test session needs to handle a run that stops for that device: service the link and carry on. It must also stop flagging the pending state such an access leaves between instructions as a broken CPU state.

Right now CheckState rejects IllegalOp and any runState above ProtectFault. The Session loop turns each RunResult into an action, for example raising interrupt 7 on ProtectViolation. Port reads and writes for the link range are being rerouted to LinkRead and LinkWrite, so a run can now end because the link device needs attention, and neither place copes with that. I put the new run state after ProtectFault and move the upper bound in CheckState to it. Moving the bound instead of listing states one by one keeps the existing ordering rule. The comment already allows an exception frame that hits a port to leave state for the next instruction, and a link access fits that rule.

In the session I add a case for the new result that calls AdvanceLink(calc, 0). I think the zero means the link is serviced without extra elapsed time, but I should check that against AdvanceLink. Then the loop continues as it does for the other recoverable results. Tests should cover a program that touches a link port: the session advances the link and reports no error. IllegalOp and any runState beyond the new bound must still be reported.